ExportFeed::day_line runs once for every day line, so it sits on the hot path. Today its body carries two pieces of work that rarely happen: taking a new day-file name when a line comes from another file than the line before (or is the block's first), and reading the line's position when positions are wanted. That code bloats the function and gets in the way of the common case. I want day_line to stay lean for the usual line, with no change to what it records.

Today day_line first checks whether line.day_file differs from day_file_path_ or whether the block's day_files list is empty. If so, it may update day_file_path_, cutting out the short name after the last slash (or keeping the whole path if there is none), and then pushes day_file_ onto the list. After pushing the line's copy, when position_ is set, it pushes a latitude and longitude pair, each parsed from pair.primary_line by degrees. Both branches are inline, with the string handling and the vector growth, so the code the compiler emits for the common path is large, even though most lines take neither branch.

I will move each branch into its own private member, one for the day file and one for the position. Each is declared [[gnu::noinline]] in the header, which therefore needs <string_view>, and each call site is marked [[unlikely]]. day_line is then left with the two cheap checks and two calls. I prefer this to only adding [[unlikely]] inline, because that would still leave the body in the function. Keeping the members next to day_line also keeps the logic where it was.

The behaviour must match exactly. The day-file helper updates the cached path and name only when the path really differs, but it always pushes, so that a block's first line records the current file even when it is the same as the previous block's. The parameter becomes a string_view, and assigning it to day_file_path_ copies it, so nothing dangles. A test should check a block that starts on an unchanged file, a path with no slash, and one position pushed per line when positions are on.